The path-finder benchmark prints Google Benchmark's table of A* searches and breadth-first floods on generated maps, and nothing more. To judge the search you have to divide each A* time by the flood time of the same grid yourself, and also work out how each one grows as the map gets larger. The flood is the yardstick: it is the least work any search can do when the goal is unreachable. After the table, the benchmark should print, for each map shape and footprint size, A* against the flood of the same grid at each map size, and the growth of both from 64×64 to 256×256.

At present the file registers BM_AStar and BM_Flood across shape, n and size arguments through Grids, and ends with BENCHMARK_MAIN(). The only output is the standard table. BM_Flood is registered with Grids(b, false), and I take that to mean it has no footprint variants. So every A* run at size 1 or 2 should be set against the flood at size 1 for the same shape and n. The bench has the yardstick, but it never prints the comparison.

The map bench already solves this. It subclasses KeptRunsReporter, gives it a function that picks a time from each run, and prints after the table from a PrintRatios method. Its main goes through RunAndPrintRatios, which comes from bench/bench_ratios.h. I will follow the same pattern instead of writing a separate post-processing script or a custom main. I will take GetAdjustedCPUTime. The map bench is also moving from real time to CPU time, because on a loaded machine the wall clock mostly measures other processes. Since every number I print is a ratio, I do not need to divide by the time-unit multiplier, provided all the runs share one unit. That is probably true, but I still need to check it.

The lookups go by run name. Because of ArgNames({"shape","n","size"}), the names should have the form "BM_AStar/shape:0/n:64/size:1". I will build that string in a small helper. I will also print a human-readable label for each of the four shapes: open, wall with a gap, serpentine, and walled-in start. The order of those labels has to match the shape indices that Grids uses, so I need to confirm it. The first table has one row per shape and footprint, with A*/flood at 64, 128 and 256. The second table gives the 256/64 growth of A* and of the flood, which is a 16-fold increase in cells.

Runs can be missing. If someone passes --benchmark_filter, or if Grids skips a combination, Find returns null. In the first table I will print a dash for a missing cell so the columns stay aligned. In the second table I will skip the row, since a growth figure with one end missing means nothing. The column padding in the printf formats has to line up with the headers, and that is easiest to check by eye on a run.

The header comment should also say that the ratios are printed after the table. I need to add cstdio and string. No tests are needed, because this only changes what the bench prints. The check is to run the bench once, both unfiltered and with a filter. The unfiltered run should show the full tables, and the flood's own growth should be about 16×, as a cross-check. The filtered run should show dashes or skipped rows without crashing.